The simulated instrument's source is fixed when the transport is created, so an operator cannot switch to another source without restarting. Between acquisitions, the operator should be able to list the available sources, see the current one, and switch to another. Counts already collected should be kept.

Right now MakeSimulatedTransport turns the source name into a kind once, at creation, and each instrument keeps that kind from then on. Nothing at the transport level can change it. I am giving UsbTransport an optional hook, Simulation(), which returns null by default and this for the simulated transport. That way the UI can ask for the controls without downcasting, and a real transport simply offers none. SourceNames copies the fixed name table. ChooseSource looks the name up with the existing FindSource, returns false for an unknown name, and otherwise calls SetSource on every device so they all stay in agreement. CurrentSource reads from the first device. When no device is open there is no instrument to ask, so it returns an empty string.

That empty-transport case is an edge worth noting. ChooseSource on it succeeds but changes nothing, which means a device opened later probably still starts with the source given at construction. That needs a look. Tests should check three things: an unknown name is rejected, a valid name changes what every open device reports, and the counts already gathered stay unchanged.